A structure report on a large library, with a million structures, is built as one whole string before it is printed or written to a file. Memory then grows with the report. The table and JSON reports should reach standard output or the output file bit by bit, and the output should stay the same as today.

Today reportStructures calls structureReportTable or structureReportJson, which builds the whole report as a std::string. It then hands that string to printText or writeWholeFile. The Table class also keeps every row's cells until it has measured the columns. So a huge library keeps the report in memory twice, once as rows and once as text. I want the writers to take a sink and get text in chunks, about a megabyte each. The file side needs an entry point that opens the OutputFile and passes a sink that feeds its RecordSink. writeWholeFile can then become a thin wrapper over it. The file keeps its commit-or-abandon behaviour, so a failed write still leaves the target untouched.

For the table, each row needs a callback that can make it on demand. I call it once to measure the widths and once to print, which is cheaper than keeping the rows. The string-returning functions stay for existing callers. On the console the sink is just printText. A test should use a report larger than one piece. It should check that stdout and the file match byte for byte, that the last structure and the last root are present, and that JSON lists each name twice.